In the cross-bearings fix tool, pressing Calculate with a latitude, longitude or bearing box left empty still works out a fix. It reads the blank as zero and plots a position the student never gave. The tool should instead ask for the missing value, put the focus in that box, and print no fix. This matches the blank checks now wanted in the other piloting tools.

Today cmdCalculateF2_Click clears any earlier fix and calls LatLong(). It then passes L1, Lo1, L2, Lo2 and the two bearing box values to FixByCrossBearings. An empty box probably reads as 0, so a half-filled form gives a confident but wrong fix. I want the check before LatLong(). I'll pass the ten raw texts (degrees and minutes for each latitude and longitude, plus both bearings) to a core routine, BlankCrossBearingsInput, which returns an optional ask holding a message and a box. Keeping the rule in the core fits how the distance and manoeuvring-board tools do it, and the rule can be tested without widgets. The window then only shows the message and sets the focus.

The ask names only the degree boxes and the bearings, not the minute boxes. FixBox therefore maps each CrossBearingsBox to txtL1Deg, txtBg2 and so on, and falls back to txtL1Deg. Whether a lone blank minutes box counts as missing is the core's decision, which I should still check. HideFix runs before the check, so a refused calculation leaves no old fix on screen. The header needs the FixBox declaration and the core bearings include. Tests should check that each blank box gives its message and focus with no fix printed, and that a typed 0 counts as a value.